With WINDOW_BENCH_TRACE=1, the trace lines on stderr carry no timestamps. Stall reports from the probe are also left out of the trace. That makes it hard to line benchmark steps up with the probe's stalls or with a profiler's samples. Each trace line should carry a time, and stall reports should appear in the trace too.

Right now `trace` prints "window_bench: <step>" with no time. In the probe-reading loop, a line that parses as "vael-stall <length> <endNs>" goes into `stalls_` and is never traced. Only lines that fail to parse are traced, as "app: …". So in a trace I can't tell when a step happened relative to a stall, and the stalls themselves aren't listed at all.

I'll prefix every trace line with steady_clock's time since epoch in milliseconds, to three decimals. The stall's `endNs` is built as a `Clock::time_point` from nanoseconds, which is probably the same monotonic clock, so the numbers should be directly comparable. I'll still check what `Clock` is. Profilers usually timestamp samples with the monotonic clock as well. I'll drop the `else` so parsed stalls are traced as "app: …" too, while still being recorded. Formatting the time costs nothing when tracing is off, because it sits behind `g_trace`. A test should check the new prefix format and that a stall line both lands in `stalls_` and gets traced.